A bars object that opens fine can be saved as a file that no longer opens. The recogniser looks for six figures (a "2" and five more) at the very end of the file. On save, though, we write the object's number there. That is wrong when the number is not six figures or the file's closing figures did not match it. Saved files should end as the originals did and be recognised again. Separately, very large threshold values read from such a file should be held to a sane range.

Today TVernoBars::Read never looks at the end of the file. It seeks straight to kTextAt and parses the number, the scans and the thresholds. Write ends with WriteInteger(objectNumber, 0) on the assumption that the number is exactly what the recogniser expects to find there. That assumption fails in two cases. The first is a number of other than six figures. The second is a file whose trailing six figures only usually repeat the number. Either way, the written file is probably not recognised on the next open.

Rather than zero-pad or reformat objectNumber, I'll keep the six closing bytes themselves. Read will seek to Size() - 6, read exactly six bytes into a new closingFigures member, and fail the read if that is not possible. Write will emit those bytes verbatim with no delimiter. Before writing anything, Write checks that there are six figures, that the first is '2', and that all are numerals. This covers an object whose figures were never filled from a file: it refuses the write instead of producing something that cannot be read back. Reformatting the number could still disagree with what the recogniser accepts. Copying the bytes back cannot disagree.

The thresholds get the same treatment as the raster object. After parsing, lowerThreshold and upperThreshold go through TLevelObj::ClampThreshold, which bounds them to plus or minus kThresholdBound, so class bounds and their sums stay well within 32 bits. Tests should cover four things. A round trip where the closing figures differ from the number must reproduce them. Write must refuse when the figures are missing or malformed. Extreme thresholds must come back clamped. A file too short to hold six figures must fail to read.